On the person sheet, the names frame is meant to be refreshed from the stored row while the user's own edits are kept. It cannot do that reliably today. The readers of a person's names and text give no sign when the row is missing or the query fails, so a failed read looks the same as a person whose fields are all empty. The name reader also leaves out the two birth orders, so those come from somewhere else.

What is wanted: the name and text readers report success or failure. The name reader also returns the birth order by father and by mother, so the stored values can be compared field by field against what was loaded and what was edited.

Right now ReadPersonText resets Text and returns silently when the query fails or finds no row. ReadPersonNames is worse. It never resets Names, never checks OpenQuery or Eof, and reads columns from whatever the query holds. After that it still calls GetPersonName on an empty father id. Its header comment even says the two orders are not read there, so the names frame takes order_by_father and order_by_mother from FPerson instead.

I want the names frame to reload the stored names and merge in only the fields the user changed. For that, every name column, orders included, has to come from one read. The caller also has to know when that read failed, so it does not overwrite the fields on screen with blanks.

So both functions will return bool. ReadPersonText returns false on failure or no row, with Text reset, and true after filling it. ReadPersonNames resets Names first, adds Order_By_Father and Order_By_Mother to the SELECT as columns 10 and 11, and returns false on a failed open or Eof. In that case the fields stay empty and the orders stay 0, which matches the new header comment. I am keeping the reset-then-fill approach rather than an optional return type, because callers already pass output structs and the person-details reader follows the same bool style.

The declarations and their comments in the header need the new signatures. Existing callers that ignore the result still compile, but the names frame should use the result to skip a reload on failure.

Tests should check that:
- the orders read back match the stored values;
- a missing person gives false with every field empty and both orders 0;
- an edited name survives a reload of the stored row.